Drawing a scheme is slow because its layout is worked out twice. A fitting pass on an ink-measuring canvas finds where the picture must sit, and then the whole layout runs again on the real canvas at that placement. On a fresh canvas, the drawing should come straight from what the fitting pass produced. The result must be identical: the same operations in the same fonts, pens and brushes, with the canvas left in the same final state.

Today the ink-bounds canvas only gathers the pixel bounds of whatever is drawn on it. It measures text through the canvas it stands in for and keeps nothing else. The caller therefore has to lay the scheme out again on the target canvas once the placement is known, and the size unit is also re-measured with textHeight("A") each time it is needed. I want the bounds canvas to be able to keep, as an option, each operation it receives, together with the font, pen and brush in effect at the time. The recording can then be replayed on the real canvas shifted by the offset found. Recording is opt-in through a nullable pointer, so measuring alone costs nothing extra. Runs of operations in the same look share one stored state, which keeps the record small.

The record also needs the canvas's final font, pen, brush and pen position. Replay must leave the target exactly as a fresh layout would, with the pen position moved by the offset too. That is why the record is closed with the end state, and why an empty record with no close is told apart from a closed one with no operations. Replay is only valid when the target starts as a new canvas. Any other starting position still needs a full layout, and the drawing code has to choose between the two.

A test should draw each scheme once on a new canvas and once on a canvas moved to (-1,-1), at several sizes. Small sizes matter because labels stick out there and the drawing gets shifted. The test should compare every operation's kind, points, box, text and look, and also the end look of both canvases.